The main window's menu bar has only "Файл" and "Помощь", so there is nowhere to put commands for studying a run, such as holding it. A new "Исследование" menu should sit between the two, and the menu-bar test should confirm the new order.

Right now buildMenus puts two top-level menus on the bar, mnuFile and mnuHelp. The menuBar test pins that with a count of 2 and the texts "&Файл" and "&Помощь". Run-related commands like holding a run need a home. I'm adding an empty mnuResearch to MainMenus, created between File and Help. I'm not filling it in buildMenus. The parts that serve each item add their own, probably through the run-menu code the main window now keeps. That keeps the menu builder free of run logic.

The test has to follow the new layout. It should expect three top-level actions and check their order by text: "&Файл", then "&Исследование", then "&Помощь". It should also check that the new menu's objectName is "mnuResearch", alongside the existing checks for mnuFile and mnuHelp. Whatever items end up inside the new menu, such as hold, still need their own tests elsewhere.